Before refusing a force IP, the interfaces file is opened twice: once to check it can be read, once to look for the interface's stanza in sourced files. The two reads can disagree. It should be read once, and the refusal should still say why it cannot be read.

Right now forceIpRefusal calls readWholeFile on kInterfacesFile only to get an error_code, throws the text away, and then calls sourcedStanzaFile. That function reads the same file again through findStanza and treats any unreadable file as holding nothing. It uses an isMain flag so it skips stanza heads in the main file. I will have sourcedStanzaFile read the main file itself and report a failure through a std::error_code out-parameter. That lets the caller drop its own read and the file_io include. The refusal text stays "cannot read " plus the file plus the message.

Inside, I will split the code in two. findInSourced checks that a file has not been seen, reads it and looks for a stanza head. findStanza walks the source lines of text that has already been read. This replaces the isMain flag. I will seed seen with the main path, canonical or lexically normal, so a loop back to it still ends. The line splitting moves into a shared nextLine, which replaceInterfaceStanza also uses. Every test call needs the new argument. A test should also check that an unreadable main file sets the code and returns nothing.